On a first run the editor picks the first catalogue entries, writes no options.ini, and starts with gridlines and animation timing unset. Instead, a first run should ask for the description and palette, then save them along with sensible defaults: white gridlines on and 100 ms frames. Every later start should then read back exactly what the first run kept in memory.

Today a first run writes nothing. It takes the first catalogue entries, and the settings stay at their zero defaults: GridlineColour 0, gridlines off, the animation off. So the in-memory state of a first run is not what any later start would read. I want a factory for the first-run record, FirstRunSettings, with GridlineColour 4 (white), EnableGridlines true and TimeFrameAnimation 100. I also want WriteFirstRunSettings to write only five keys into the Options section, in a fixed order. Reusing WriteSettings would also write the seven stored fields, including EnableAni and LastROMLoaded, and the first file should hold nothing else.

The promise that matters is the round trip. Once the indices and paths are filled in, reading the file back must give a record equal to the one kept. That needs a defaulted operator== on SettingsRecord. The test should check the exact bytes of options.ini, with CRLF line ends and the trailing blank line. It should then call ReadSettings and compare the whole record. Fixtures that assumed a first run writes nothing probably need a prewritten options.ini.